The package reader skips the last field of every file row, the row extension. Extended packages (the ones tagged in the index header) will put three things there for each file: how it is stored (stored or lzma), its unpacked length, and a CRC-32. Because the reader drops this today, it can never tell that a region holds packed bytes, and it could write those bytes out as the file. The reader should pick up each row's method, unpacked length and checksum. It should also mark the package as damaged whenever the row extensions do not agree with the header's tag, so that a damaged package is never installed.

Right now `ParsePackageIndex` sets `s.Extended` by comparing the header field at `kIdxExtension` with `PACKAGE_EXTENSION_TAG`. For each row it fills name, folder, copy mode, length and offset, then calls `row.At(kFileRowFields - 1)` only to step past the last field. That field is `kRowExtension`, and in an extended package it will read "<method>,<unpacked length>,<crc32>". `FileEntry` is getting `Method`, `Unpacked` and `Crc`, so the parser has to fill them. The tag is moving to a shared header as `PACKAGE_TAG`, because the inspector's trailer-seal check needs the same string. The test still uses "PKX1" as the tag.

I want to decide damage in the parser and record it in a new `RowsDamaged` flag on the settings. I don't want to fail or stop the loop. A tagged package must have a row extension on every row that parses and names a real method. If the extension is missing, fails to parse, or parses to `kMethodNone`, the package is damaged. Upper-case hex in the CRC counts as a parse failure. An untagged package is harder. Older writers may have put any text in that field (the tests used "-" before), so I can't treat every parse failure as damage there. I only flag text that starts with "stored," or "lzma,", because that most likely means the tag was lost. A word like "lzma-ish" or "anything" is passed over as it always has been.

Whenever the package is untagged or the extension did not parse, I zero the parsed extension. The entry then comes out as `kMethodNone`, meaning stored and unchecked, and never carries half-parsed values. The loop still stops on a failed `Append`, and the settings section is still read only under the tag. The callers that extract files probably need a look to make sure they refuse a package with `RowsDamaged` set. The places that still use `PACKAGE_EXTENSION_TAG` need the rename.

The test should be a table over tag and row-extension pairs, with the expected damage flag for each:
- all empty with no tag: clean
- two valid extensions under the tag: clean
- one missing extension under the tag: damaged
- a method-naming extension without the tag: damaged
- upper-case hex under the tag: damaged
- a foreign tag such as "PKX2" with empty extensions: clean
- arbitrary text without the tag: clean